Right now each command takes exactly one scene path, so converting or exporting several scenes means running the tool once per scene. Some command should accept one or more scene paths in a single run, write several scenes into a folder, and still honour --map-drive. Each scene argument should be checked the same way as today: it must be an existing file.

Today AddSceneOptions declares a single required positional "scene" bound to SceneOptions::scenePath and checked with CLI::ExistingFile. It also declares the repeatable "--map-drive" option, with its LETTER=FOLDER help text, that fills scene.driveMaps. A command that wants several scenes can't reuse any of this. The positional binds to one string, so the command would have to copy both the help text and the drive option by hand.

So I'll split the function. The help text becomes a constant in an anonymous namespace, and the --map-drive declaration moves into a local helper that both entry points call. AddSceneOptions keeps the same observable behaviour. A new AddSceneListOptions binds a "scenes" positional to a std::vector<std::string> and adds a note to the help that several scenes are exported into a folder. It keeps ->required() and the ExistingFile check. The drive maps still go into the same SceneOptions, so there is one set of mappings for every listed scene. I'd rather have a sibling function than make SceneOptions hold a vector, because single-scene commands should keep reading scenePath unchanged. The header needs the new declaration, and the exporting command probably needs to switch over and handle the folder output. A test should check three things: one and several paths parse, zero paths or a missing file is rejected, and --map-drive still fills driveMaps.